The test bundles cover only two broken cases: a wrong announced interface version and an old class record. A third is missing. The host should also be tested against a bundle whose start reports failure after it has already registered classes, so that the host's cleanup of such a bundle is exercised.

This source is compiled more than once with different macros. REALPluginMain checks in with ANNOUNCED_VERSION, registers gOther, and then returns whatever registering gSound returns. That means it always reports the result of registration and never fails on its own. To get a bundle that registers successfully but then reports a failed start, I add a START_RESULT macro. When START_RESULT is negative, the function keeps its current behaviour and returns the registration result. Otherwise it returns START_RESULT. I chose a sentinel value over a separate source file so that all the broken-bundle variants come from one place.

The two existing builds now have to define START_RESULT as a negative value, or they will fail to compile or stop returning the registration result. The build rules probably need a third target for the failing-start variant. The header comment should say the file is built three ways. The test should check that the host rejects this bundle and does not keep the classes it registered. I still need to confirm which value the host treats as failure.